The benchmark source that compares our bitmap compositing and scaling against pixman does not match the formatting the rest of the project now follows. Some lines run well past the column limit: the half-size source fill loop, the one-line pixels accessor and the wrapImage signature. The trailing comments on the Frame members also do not line up with the comment on the premultiplied vector. The file should read like the other reformatted sources, so that running the formatter over the tree leaves it untouched and diffs stay focused on real changes. Behaviour must not change.

The file sets up a Frame holding several BitmapHandle pointers (source, alpha, mask, dest, a 960 x 540 half image and a 1920 x 1080 scaled target) plus a premultiplied vector for pixman's OVER. Its constructor fills the half image by masking each pixel of the source's top-left quarter with 0xFFFFFF, and it has a pixels helper and, under QM_HAVE_PIXMAN, a wrapImage helper around pixman_image_create_bits. Nothing in it is wrong as logic. The problem is only layout. Several statements are written on one line that exceeds what looks like a 100-column limit, and the member comments are aligned to an older column that the longer premultiplied line no longer matches.

The other sources being reformatted show the target style. Long bodies of for loops move to an indented next line. One-line function bodies that don't fit are expanded into braces. Parameter lists wrap with continuation parameters aligned under the first one. I apply exactly that here and nothing more. I re-align the six pointer comments to the premultiplied comment's column. I split the inner loop of the half fill. I expand pixels into a three-line body, and I wrap wrapImage after the bits parameter with strideBytes aligned under format. I avoid renaming, restructuring the indexing expression, or factoring the static_cast<size_t> arithmetic into a helper. That would be tidier, but it would mix a semantic edit into a pure formatting pass and make review harder.

I have to keep every token the same apart from whitespace. That means the same casts, the same 0xFFFFFF mask and the same attribute index 23 in GetBitmapAttr. Then the compiled benchmark is unchanged. No test is needed beyond building with and without QM_HAVE_PIXMAN, checking that the benchmarks still register and run, and checking that the formatter reports no further changes to the file.